A video tile that has no video, such as a camera that is waiting for its access password and shows the lock box, keeps repainting itself without end. This wastes CPU and churns the UI. The tile should paint once for each real change of state and then stay quiet.

The tile pushes its overlays' state from its paint handler, including through CustomStateBox::setDisplayMode. In live mode that call shows close_pushbutton and then placeCloseButton hides it again. It also resets the button's size policy every time, even when retainSizeWhenHidden is already set. Each of these toggles invalidates the area under the box, so the tile gets a fresh paint event, which calls setDisplayMode again, and the loop never ends. I want the button to go straight to its final state. I'll drop the unconditional show and only touch the size policy when it actually needs to change. I don't want to stop the paint from updating overlays, because the tile relies on that to keep the box in sync.

The tile still needs a repaint once the session has decided about the password. I'll connect to toQVplayerLiveNeedAuthSignal with a queued connection, filtered to this tile's player, so the update happens after the session's own slot has set needAuth. The test should put a tile with a password camera into the needAuth state, wait for it to settle, and then count paint events over half a second. The count should stay small.